Every entry point in the translate extension binds its own arguments. Each one declares a static slot table, calls a binding helper with a hand-written qualified name, and only then starts its real work. The same boilerplate repeats in get_longest_len, gen_program, get_envelope, get_waveform, count_nops and others. The qualified names are string literals that can drift from the registered names. Small sequence helpers are also copied between files. I want the functions to receive arguments that are already bound, with names and error messages coming from one declared signature. The translation behaviour must stay the same.

Right now gen_program takes the raw Args and builds a static Slot table with "ir_list" and "kernel". It calls host::bind_slots with the literal "NormalTranslator.gen_program", then checks the first value with host::require_list(v[0], "ir_list"). get_longest_len does the same with a single "ir_list" slot and a trailing 0 argument. Its meaning isn't clear to me, and it needs a look so the new binding keeps the same behaviour. The same pattern appears in the sibling files. get_envelope even has a separate bind_slots_kwargs path to fetch the kernel keyword, and one_list_arg is a helper that exists only to bind a lone list. The qualified name lives in two places, the registration and the literal. That is the weak point.

I'll make each function take a host::Bound. The binding happens once, where the function is registered against a declared signature. That signature is a Signature with Param entries, and methods are marked with Self. gen_program then reads v[0] and v[1] directly. require_list takes the qualname from the signature object (kGenProgram.qualname), so the message can't drift from the registered name. get_envelope reads extra keywords through v.kw(). That lets kernel_of take a plain nb::handle, since there's no longer a locally built nb::dict. I could keep the per-function slot tables and only centralise the strings. That would still leave every function doing its own binding, and the kwargs variant would still need special handling. Moving the binding to registration removes both. While I'm in here, getattr, setattr and call_method become the shorter host::get, host::set and host::call. The item, length and add helpers copied into one file move into host as well.

The header has to follow. Args gives way to Bound, Param, Self and Signature. Includes switch to the imports, ops and register headers. The hand-numbered Cat enum is derived from a TRANSLATE_IMPORTS(C, N) table instead, so the category bits follow the table order and can't fall out of step with how the classes are added. State keeps IRBase and global_config separately and keeps the category classes in an array. Whatever registers these functions has to declare each signature, including the qualified name "NormalTranslator.gen_program". That code still needs checking so the names match what users saw before.

On edge cases: gen_program must still reject a non-list ir_list with the same qualified name in the message. A missing or None kernel must still raise "kernel is None" in kernel_of. get_envelope must still accept no kernel at all. Tests should cover bad arity, a wrong keyword and a non-list argument for each entry point and compare the error text. They should also check that the instr_target_map and index_map results of gen_program are unchanged on a sample program. They should confirm the category bits still classify nodes as before.